Download, blank check, erase, programming, the automatic chain and the option write ask the unit for a status. Today a data reply to one of them, such as 4096 bytes from a read, can pass as "done". Such a reply should end the step as "Packet Error!". Otherwise a step the unit never acknowledged counts as successful.

Today only the read-type steps check the kind of reply. HandleReadMainResult, HandleReadEepResult, HandleReadChecksumResult, HandleReadChipInfoResult and the two verify handlers each call EndUnlessDataReply. That helper lets the step go on only when code is ResOk and IsDataReply holds on the unit's PacketBuf. Otherwise it reports ResPacketError for a success code, or the failure code as is. The status steps have no matching check, so a data reply to them is probably read as an acknowledgement. I don't want to add a mirror-image helper to every status handler. Instead I plan to have the shared reply dispatch check the reply kind against what the current step expects, and turn either mismatch into a packet error before any handler runs.

With that check in the dispatch, the read and verify handlers only need to test code != ResOk and pass the code to ReportUnitResult. This depends on the dispatch no longer handing them a non-ResOk success code for a reply that carries no bytes, so I still need to confirm that path. The EndUnlessDataReply declaration, its definition and the Frame.h include that only it used can then go. A test should run each status step, feed a data reply, and check four things: exactly one failed end, the last line reads "Packet Error!", no further packet goes out, and DownloadOkCount stays at zero.